A schedule period can currently be built with a weekday field that holds blanks, control characters or bytes beyond ASCII, and the resulting line does not read back from the schedule file. Such entries should be refused. Separately, turning a "--programs" value such as "1,3", "all" or "none" into program flags only works inside the command-line tool. That reading should be available to other parts of the program as well.

Today MakeEntry checks that the type fits one digit, that the dates and times fit their digit counts, and that `programs` holds only "0" and "1". It then copies the first characters of `weekdays` into the field unchecked. A blank or control character in that field produces a schedule line that would not read back the same. I'll add one more condition: every character of the truncated field must be above a blank and below 0x7F. This check runs before the field is padded with "_". Bytes beyond ASCII are also rejected, because `char` is probably signed on the targets and such bytes fail the `c > ' '` test. The header comment should list this new reason for returning nothing.

The programs parser lives in the CLI as ParsePrograms and throws CliError. I'll move it into the schedule code as ProgramFlagsOf, returning nothing on a bad number so the CLI can raise its own message. I'll also clamp a negative programCount to 0. Tests should cover "all", "none", "1, 3" with blanks, 0 and out-of-range numbers, an empty string, a trailing comma, and a weekday field that contains a space or tab.